Seeking to a frame far from a key frame is slow. Every frame between the key frame and the target gets fully decoded, including frames nothing else depends on. Most of those frames are too early to stay in the frame cache anyway. Random access in long-GOP MP4/MOV clips should be faster, and the frames that come out must stay the same.

Today `FfmpegClip::NextFrame` sends every wanted packet after a seek to the decoder with default discard. `FfmpegVideoSource::Read` then decodes on to frame n, so each non-reference frame before n costs a full decode even though it never reaches the cache. FFmpeg's `skip_frame = AVDISCARD_NONREF` drops exactly those frames without changing any frame that follows. I want the clip to take a presentation-time threshold, stored in the member `decodeAllFrom_`. Packets whose pts is before the threshold are decoded with NONREF discard. A value of INT64_MIN turns skipping off, so that is the default.

The threshold has to come from the caller. Only the caller knows the cache capacity, and frames at or after n minus capacity plus one must still be decoded so they land in the cache. I can only skip when the demuxer seeks to pts (MP4, MOV) and the packet has a pts. Where frames are numbered by counting, every frame has to be produced or the count drifts, so `Read` passes INT64_MIN when `counted` is set. `Read` must also reset the threshold after decoding so later sequential reads decode normally. A test should check that frames read after a long seek match frames read sequentially, both for MP4 and for a counted container.